Small linear-gradient boxes drawn on a ramp table that no draw has filled already leave the entries they read pending in the table. Small radial-gradient boxes and ring rows do not. They still store their entries and count their reads into the table as each box is written. Radial boxes should get the same deferral, and the words drawn and the table state after each draw must stay identical to storing at once.

Right now RampTableKey keeps pending entries, meaning pendingCount indexes in `pending`, and gradientRampPendingStore settles them. gradientRampPendingFits only looks at pendingCount when it checks the room left before the table could complete. Radial boxes are different. Their groups of four have words computed without entries being stored, so what they leave behind is not only indexes. It is also a number of reads that must later count toward filledAlone, just as gradientRampEntriesRead would have counted them. So I'm adding a `pendingReads` counter next to `pending`. The store routine has to count these reads alongside the pending entries. gradientRampPendingFits must add them to pendingCount plus the new count when checking against kRampEntriesAlone, or a table could pass as non-completing when it really would complete.

Every place that used to test pendingCount != 0 before storing now needs to test either field. I'll add a small gradientRampPendingAny helper and use it at those call sites: the linear rows-ahead and blocks-ahead paths and fillerRampPendingStore. Otherwise a radial draw that left only reads would never get them stored. The zero initialisation of the new field at table reset or new stops still needs a look. The test should cover radial paints in both spread and blend combinations, with and without rings, under gBoxRadialPendingOff both ways. It should check that the words and table states match, and that pending is actually left on radial draws.